The helpers that build program dumps and hand out the basic init program still carry a "P6" suffix in their names: ProgramDumps::Format_P6_program, Format_P6_program_Edit and TextResources::BasicProgram_P6. Nothing alongside them needs telling apart, so the suffix is noise. It also makes every call site read as if it were tied to one model. I want these renamed to plain names so callers use Format_Program, Format_Program_Edit and BasicProgram. Every test that builds expected sysex or checks the init program should compile and behave exactly as it does today.

The tests in this file build expected sysex with ProgramDumps::Format_P6_program and Format_P6_program_Edit. They also guard the init-program cases by checking whether TextResources::BasicProgram_P6() has Program::Size bytes, and skip with "init program not available" if not. Bank files are made by joining one dump per slot, each with a bank and slot number. Saved files are compared by taking the 1178-byte slice at slot 5. Sent edit-buffer dumps are expected to be 1176 bytes.

The need is only naming. The "P6" suffix adds nothing, so I am dropping it rather than adding an overload or a wrapper that keeps both names. Keeping both would leave two names for one thing, so the old ones go. That means the declarations and definitions in ProgramDumps and TextResources probably need renaming too. Every caller in the application code needs updating as well, not just the tests. I still need to check those call sites across the project.

In this file the edits are mechanical. The bankFile helper switches to Format_Program. The init-program skip guard calls BasicProgram. The comparison of the written slot-5 slice uses Format_Program with bank 0 and slot 5. The expected first message on send and on the edit button uses Format_Program_Edit. The sibling test files need the same treatment: bank-file builders, saveFillsEmptySlots, the quit and close checks, the library load tests and the menu paste and initialise tests. There the combined expectation pairs Format_Program(init, 4, 12) with Format_Program_Edit(init).

No behaviour should move. The existing tests pin that down without any new ones. Byte sizes of 1178 and 1176 stay the same, the message header check with F0 01 2D 02 00 stays the same, and so does the QSKIP guard. If the test suite compiles and passes unchanged apart from the names, the rename is complete. A leftover reference to an old name fails at compile time rather than silently.